Every change to the saved-games file reads it, edits its lines and writes the whole file back. When that file is damaged and would not come back the same, the write can lose what was there, with no copy left. Damaged files should be kept aside before anything overwrites them. The "damaged game" message also puts the raw game name into its text.

Right now WriteGameFile writes the new lines straight to GamesPath through WriteTextFile. It only reports a failure through FileMessage. Records the code cannot parse are kept as lines, but a file the game would not write back the same is simply overwritten, so the user loses the only evidence of the damage. I want a copy made before the write, and if that copy cannot be made, the write should not happen and WriteGameFile should return false. The helper probably lives next to the other damaged-file handling that replay_commands now uses for lastgame.dat.

I still need to check whether the helper reports its own failure, since WriteGameFile returns false without calling Tell. In OpenSavedGame the damaged-record message puts the raw name into the text, so I pass it through EscapeForMessage, the same as in the dialog tooltip. A test should cover a damaged games file: a rename or delete must leave a copy of it, and if the copy fails, the original must stay as it was.